The program requires libcurl to be present before it will even start, yet only a few features need it: sending feedback, running address health checks, fetching live icons and resolving icon links. On a machine without libcurl, everything is lost just because one optional library is missing. It should start and work normally without libcurl. Those network features should fail cleanly with a message saying why, for example a feedback send that returns a readable error. When libcurl is available, requests should behave exactly as they do today.

Today `sendRequest` calls libcurl directly. A function-local `std::once_flag` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. It then builds an easy handle held in a `unique_ptr` with a small `EasyCleanup` deleter and a header list held with `SlistFree`. It sets the URL, limits protocols to http and https, follows up to 16 redirects, and applies the request timeout, the headers, a discarding write callback and an error buffer. Finally it performs the request and reads the response code. The icon fetcher, the icon link resolver and the health check use libcurl in the same direct way, and two of them keep their own once-flag for global init.

Every one of those calls is a link-time symbol, which is why libcurl is a hard dependency. The fix I want is a single shared access point for the library. It gives back either a table of the libcurl entry points or null, plus a text explaining the failure. Global initialisation belongs inside that access point, so the scattered once-flags in this file, the icon fetcher and the health check all go away, and nobody can use a handle before init. I considered keeping the direct calls and leaning on weak symbols or per-file checks, but that spreads the availability logic across four files. A small wrapper that every caller goes through keeps the rule in one place.

In `sendRequest`, the first step is to get the library. If it is missing, I return `TransportResult::failure` with the library's error text, so the caller sees why feedback cannot be sent. The handle and header list then use plain function-pointer deleters taken from the table (`easyCleanup`, `slistFreeAll`). That makes the two custom deleter structs unnecessary. The header `unique_ptr` starts as null with the free function attached, and a `unique_ptr` never calls its deleter on null, so an empty list is still fine. The append-then-release-and-reset dance stays as it is. Headers are declared after the easy handle, so they are still freed before it. `<mutex>` is no longer needed here.

The setopt wrapper is probably variadic like the real `curl_easy_setopt`, so argument types matter. Numeric options must be `long` and the large size must be `curl_off_t`. This file already passes `1L`, `16L`, `static_cast<long>` for the timeout and `static_cast<curl_off_t>` for the body size, so nothing needs changing here. The health check does need one fix: it passes `CURL_IPRESOLVE_V4` and must cast it to `long`. The `CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*` and `CURL_ERROR_SIZE` names still have to come from somewhere, so the wrapper header must expose the libcurl types and constants without pulling in a link dependency. That header still needs a careful look.

Elsewhere, the icon fetcher's `get` returns no answer and its `parses` returns false when the library is absent. The link resolver returns no URL and frees the returned string through the table's `free` rather than `curl_free`. The health check reports a no-reply failure that includes the library error text. The build also has to stop linking libcurl directly, which probably needs a check in the build files.

Tests should cover both cases. When the library is unavailable, `sendRequest` returns a failure whose text is the library error, and it does not crash or hang. When it is available, a POST sends its body and the extra headers, a non-GET method with a body uses the custom request, a failed perform reports the error buffer text or falls back to `easyStrerror`, and a success returns the HTTP status unchanged.